The registry fuzz target spends most of each input on file I/O: the registry lives in one text file that every change rewrites whole and renames into place, and each input unlinks that file to start clean. Key lookups also allocate on every call, and the dialogs open the same key once for every camera register. Fuzz targets need a registry that lives in process memory, starts empty for each input, leaves the real file untouched, and can be switched back to a file. Lookups should cost little. A closed key handle must never come to name another key.

Today every registry call but `RegCloseKey` takes the mutex and builds the key's full path. `resolve` appends each subkey part through a temporary string. `current()` rereads the file if it changed, and `find` folds the path again to search the store. A write copies the whole store through `load()`, changes it and hands it to `save`, which serialises it and replaces the file. Open keys are `OpenKey` objects on the heap, kept in a `std::set`, and their address is the `HKEY`. For a fuzzer that means a rewrite, rename and sync per `RegSetValueExA`, plus an unlink per input. It also means a freed `OpenKey`'s address can come back from the allocator for a later open, so a stale handle can quietly name a live key.

I want a mode where `state.read` is the registry itself, set by a new `useEmptyMemoryRegistry()`. In that mode `current()` returns `read` without touching the file. An `editable(copy)` helper returns `read` to change in place, or in file mode fills `copy` from the file as before. `save` in memory only records that something changed. Leaving the mode through `setRegistryFile` has to reset `readVersion`, so the next read comes from the file even if the name is unchanged. That function now takes the main mutex, because it changes state that every call reads.

To cut the per-call cost I add a `replaced` counter that goes up whenever `read` is reparsed, emptied, or changed in place. Cached lookups are valid only while the counter matches. I considered hashing on the path string alone, but that would miss in-place edits and deletions. Those could leave a pointer to an erased key, which the counter rules out. `RegOpenKeyExA` keeps the last predefined root and subkey it resolved, with the path, its folded form and whether the key was found. Only a predefined root is cached, because a handle root can close and its value can be reused. The cache is cleared before resolving, so a failed resolve leaves nothing behind. An open key carries its folded path and its last found key with the counter value from that lookup, so `RegQueryValueExA` looks the key up again only after the registry changed. Scratch strings `path` and `folded` in `Registry` avoid allocating, which needs a `foldName` overload that writes into the caller's string and a `findFolded` on the store.

The handles move into a separate `KeyHandles` table, so a closed handle stays invalid even after other keys are opened and closed. `RegCloseKey` then only asks the table to close it. The details of how handles stay unique belong to that table and still need checking there.

Elsewhere, the fuzz target drops its `unlink` and calls one helper at the start and at the end of each input. It switches to an empty memory registry and clears the shown dialogs and the window table. Freeing at the end keeps a single input from looking like a leak to the fuzzer. `serialize` can write hex bytes from a digit table instead of one `snprintf` per byte, and `wideString` can reserve its length first.

Tests should pin down the following. A memory registry starts empty, keeps what is put, matches names without regard to case, and leaves the file's bytes unchanged. A second `useEmptyMemoryRegistry` empties it again. `setRegistryFile` brings the file's value back. A closed handle differs from the handles opened after it, a query on it gives `ERROR_INVALID_HANDLE`, and so does closing it twice. A key opened again after each put sees the new value, which exercises the cached lookups against the counter.